The load dialogs for flash and EEPROM don't offer ELF files, so users who build firmware as .elf must convert it or switch to "All files" to pick it. Both dialogs should list ELF as a selectable file type so compiled firmware can be loaded directly.

LoadFlashRequest builds its filter string from kBufferFilters followed by Image (*.img) and All files, with a default index of 2. LoadEepromRequest appends only EEProm (*.eep) to kBufferFilters, with default index 4. Neither lists ELF, so an .elf file only shows up under a catch-all. For flash, I put ELF before Image because that is the more common build output. For EEPROM, I append it after the .eep entry. That keeps the existing default index of 4 pointing at the same position, and the function grows to several lines for readability.

One catch is that inserting ELF into the flash list shifts Image one slot later while the default index stays at 2. I need to check how many entries kBufferFilters has and whether the index is 1-based, as SaveBufferRequest's 1 suggests. That tells me which filter is preselected now.

This only changes the dialogs. The code that actually loads the chosen file probably has to recognise .elf and pull out the flash or EEPROM sections, and I still need to look at that elsewhere. A test should check both filter strings and confirm which entry each default index selects.